The game is gaining a new activity, 3_3, in which the player puts goods away on a shelf, in a fridge, or in a freezer. Its pictures and intro audio are not yet in the asset manifest, so they are never preloaded or checked. The manifest needs to list every image, numbered series and sound that the activity uses, so that it loads as reliably as the dated-goods activities (3_1, 3_2).

The manifest has three parts. Patterns() returns printf-style name templates with numeric ranges. Pictures() takes a fixed list of picture names, grouped by activity with comments, and appends each pattern expanded through Expand(). Sounds() is a flat list of audio files grouped the same way. Nothing there covers the storage activity yet. I add a "putting goods away (3_3)" block to Pictures() with the overlay, the three storage places, the three sample goods and the instruction card consigne3_3.png. I add Intro3_3.mp3 to Sounds(). The cold and frozen item images come in a numbered series, so I write them as cold%d.png and frozen%d.png patterns with the range {1, 5}, the same form the Today%d.png entry uses. Writing out ten names by hand would just add places for typos. I still need to check that Expand treats the range as inclusive, so both series give five files each.

The manifest has to match the files that really ship. The asset folder must hold every listed name under exactly that name and case, and the activity code should ask for these names and not near-misses. A test should expand Pictures() and Sounds() and assert that each file exists on disk. It should also check that cold1 through cold5 and frozen1 through frozen5 appear in the list, with no duplicates.